The search for a free cue voice derives each voice's key-status bit from its voice number. The paired cues use voices 18 to 23, whose bits should come from one fixed table. Other code also needs each audio slot's sound-memory start address, which is currently private.

Right now `SoundVoiceSounding` range-checks the voice against `kSoundVoiceCount` and builds `1u << voice`. It then reports the voice as sounding if that bit is either in `s_pendingKeyOns` or set by `SpuGetKeyStatus`. `FirstFreeCueVoice` walks `kSoundVoiceCueFirst`..`kSoundVoiceCueLast` through that function. I want the cue search to read the bits of voices 18 to 23 from a const table, `g_SpecialVoiceBits`. So I split out a mask-taking check that does the pending test and the key-status test on a given bit. `SoundVoiceSounding` keeps its range check and delegates with `1u << voice`, so its behaviour is unchanged. The mask check itself does no range check, because callers hand it a ready bit.

The cue loop indexes the table by offset from `kSoundVoiceCueFirst`. That is only correct if the cue range is exactly 18..23, six entries, which I still need to confirm in the enum. Separately, I'm exporting the slot-address table as `g_VabSpuAddress` and updating its one use in `StartAudioSlotLoad`. A test should check that a voice with a pending key-on is treated as busy, and that the first silent cue voice is the one returned.